The test for resuming a stopped sync checks only the orders and refunds passes. The styles-and-variants pass also keeps a bookmark that follows the older of its two queries, but nothing checks it. If that pass is stopped mid-way, it should keep the progress of the variant batches already delivered, and the next run should send only what is left. Extend the existing resume test to cover this pass so a regression is caught.

AStopMidPassKeepsTheDeliveredBatchesAndTheNextRunSkipsThem loops over a table of cases. Each case names a pass, the resource whose batches trigger the stop, a batch count, the bookmark variable, and the resources to compare against the database. The run lambda tells the passes apart with a single string check. Anything that is not SyncOrdersAndItems falls through to SyncRefunds, so I cannot add a third case without rewriting that dispatch. I'll hold the pass name in a local string and add an explicit branch for SyncRefunds. The final else then calls SyncStylesAndVariants.

The new case is SyncStylesAndVariants, stopping on "variants" after 3 batches and checking OrluneLastSyncProducts against the "variants" resource. Adding a row is cheaper than writing a separate test, because the stop, restart and comparison logic is already generic. The header comment needs rewording. Refunds, styles and variants are now described together as two-query passes whose bookmark follows the older of the two.

The comparison depends on SyncFixture::DbIds. Until now it ignored upTo for "variants", so the expected set after a stop would have been every variant, not just those up to the bookmark. The variants query therefore has to append upToFilter, filtering on the item's modified_date. The fixture's doc comment should list variants among the resources that accept upTo. OrluneLookbackSeconds stays at 0 so rows read again are not counted twice. I should still check that upToFilter means the same thing against invn_sbs as it does for invoices. I should also check that the fixture has enough variants to produce more than 3 batches.